The SQL sandbox cannot yet run CREATE INDEX or DROP INDEX. Users want CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX name ON table (columns), and DROP INDEX written as table.index or as index ON table. Each should behave like SQL Server, and that includes the errors. A unique index must reject duplicate rows. A bad column, a repeated column, a clashing name, a second clustered index, a missing index, or an index that backs a constraint must each fail with SQL Server's error number and message text. Scripts written for SQL Server should then fail the same way here.

The errors namespace already covers constraints, triggers and procedures. Each helper builds a SqlException from a number and message text, and sometimes a scope, severity and state. Nothing covers indexes yet. The catalog is gaining an indexes list next to keys, and the parser is gaining CreateIndexStmt and DropIndexStmt. So the executor will need a matching error for every way these statements can fail. I'll add one helper per SQL Server error, following how this file already builds the others with quoted and doubleQuoted. Writing the same strings inline at each call site would let them drift apart.

The messages have to match SQL Server exactly. 2601 names both the table and the unique index, and I'm giving it severity 14 at statement scope. 1913 and 1902 name the table. 1902 also names the clustered index that already exists, so the user knows what to drop first. 3701 is for a DROP INDEX that finds nothing, at severity 11 and state 7. 3723 takes a flag that picks between PRIMARY KEY and UNIQUE KEY, depending on which constraint owns the index. 1088 uses double quotes around the object name, which differs from the rest. 1919 covers key columns whose type cannot be indexed, and 1909 covers a column listed twice.

The header declares each helper with its number in a comment, the same way the existing ones are declared. Tests should check the number and the full text of each error. For example, a duplicate insert through a unique index should fail with 2601, and dropping a primary key's index should fail with 3723 and mention PRIMARY KEY. A nonunique index should still accept duplicate rows.